The screen tests for alteration requests, and the registry tests beside them, put each request's changed fields into TBCAMPOS_ALTERADOS with a raw INSERT written out by hand in every test. Some use literal VALUES tuples, some use bound parameters, and one loops over pairs. The same column list is copied many times and each copy can drift. I want test setup to state a request's changed fields as code/content pairs, stored the same way as the existing request-insert setup. Then a test reads as what it sets up, not how the SQL goes.

Today the screen tests, for example ADateWithoutItsKindAloneIsRefusedOnBothScreens, AnAmountTheRemittanceCannotCarryIsRefusedBySave, TheEditScreenRefusesAChangedStampAndASentRequestOpensReadOnly, ADrawerKindStoredInLowerCaseLoadsAsItsCapital and ConsultationAndDeletionFromTheList, call gCnnBanco.executar with a full INSERT INTO TBCAMPOS_ALTERADOS (cod_Alteracao, cod_campo, conteudo_campo) statement. Some write the values inline, such as (7, 8, 'NF 1'), and some bind them, such as the amount test that binds cod and recusados[i]. The registry tests do the same, and FieldsReadBackByCode loops over std::pair values and converts each with QString::fromUtf8. The request row itself already goes through inserirPedido in the shared support header, so only the fields are still raw SQL.

The cause is plain duplication. There is no helper for the child rows, so every test writes the schema again. If a column name changes, every copy has to be found and fixed, and the mix of literal and bound styles makes the tests harder to compare.

I'll add a small inline helper, inserirCampos, next to inserirPedido in that support header. It takes the request code and a list of fields and runs one parameterised INSERT per field. For the element type I'll reuse titles::alteracao::CampoAlterado from titles/alteration/pedidos.h instead of defining a new test-only struct. The header's includes need that one addition. Brace lists like {{8, "NF 1"}} should then build the list directly, as long as codigo and conteudo take a number and a string. Reusing that type also keeps the setup in the same terms lerPedido reads back into p.campos. A multi-row VALUES string built in the helper would work too, but one bound statement per row is simpler, avoids quoting, and matches how inserirPedido binds its values.

Edge cases: the lower-case drawer test puts fields on two different requests in one statement. That becomes two calls, one per code. Order inside a call follows the list order, and FieldsReadBackByCode already expects the read-back sorted by code ("90=F", "91=...", "96=SP") whatever the insertion order, so that stays valid. Content such as '52998224725' has to stay text, and binding it as a QString keeps that. The registry test that inserts fields on code 4 after the request is gone still needs to work. The helper does no existence check, so it behaves like the raw INSERT did.

Every caller in both test files switches to the helper. The screen tests pass QStringLiteral contents. The registry tests can pass plain narrow literals, which convert to QString implicitly, so the fromUtf8 loop goes away. No production code changes.

The existing tests are what should pin this down. Each one must still pass with exactly the same rows in the table, so the assertions about loaded fields, refused amounts, read-only opening and camposGravados(4) being empty after deletion confirm that the helper writes what the hand-written SQL did.